Checking whether a single file matches the signatures means running a whole directory scan and parsing its result text. Callers need a per-file yes/no answer that follows the scan's own matching rules and uses the signature text the user has entered at that moment.

A ScanJob is built from a root path, a front end and ScanSettings. The scan walks the tree and reports matching paths joined by "\r\n". The signature text comes from the front end: the tests read it from the fake's signatures_ field. Nothing lets a caller ask about one path. Wrapping a full scan around that path would be heavy, and the results string would have to be parsed. So I want a per-file check on ScanJob that reuses the scan's existing matching logic and fetches the signature text from the front end on every call. Reading it once when the job is built would keep stale signatures after the user edits them.

The edge cases have to match the scan. A lone empty line, "\r\n", matches any non-empty file but never an empty one. Empty signature text matches nothing. A missing or unreadable file is a plain "no", not an error. The test should build one job and then change signatures_ between calls, to prove the text is re-read. It should cover a file containing the signature, an empty file and a missing path.